In the transfer-horse dialog, the login ID box filters typed keys, but a paste can still put text into it that typing never could. That text is then sent as it is. Pasted input should be checked the same way typed input is before anything is sent. The dialog should then behave like the other member forms.

Today frmTransferHorse calls FilterKeys on txtLoginID with a predicate built from CharacterRoom(kLoginIdChars) and a boolean flag. That only gates keystrokes. A paste skips it, so cmdConfirm_Click can read a login ID that is too long or holds characters the filter would refuse, and pass it on. Other forms are moving to a declarative rule that carries the length, the character class, a flag, and the CheckInputText kind. I'll describe this box the same way: kLoginIdChars, Alphanumeric, false, kLoginId. That rule can then be checked again at confirm time against its CheckInputText kind, which a lambda predicate does not carry.

In cmdConfirm_Click I'll put RefusePasted({txtLoginID}) first. It should show the message and return before the language mode is read or the existing refuse path runs. A test should paste an over-long or non-alphanumeric ID and confirm that nothing is sent. It should also check that typed input still gets the old keystroke limits.